Several event commands check that a file path stays inside the game folder: database CSV export/import, text file writing, save/load by file name, and download. Each one repeats the same check and the same localized error message. This duplication lets the wording or behaviour drift apart between commands. One shared check is wanted, so that every file-touching command refuses outside paths and reports them the same way.

Today ExportOrImport expands the text codes in Text(0), converts the markers back, and then calls IsPathInsideGameFolder itself. On failure it calls ShowErrorMessage with the localized "outside the game folder" text, the path, and GetEventLocationText(), and returns. WriteTextFileOperator, the save/load PathAllowed helper, and CommandDownload each carry the same check and message, differing only in what they return. I want one helper that does the check and the report together and returns a bool. Each caller then reduces to a single early exit. The download command still yields true and PathAllowed still returns the result. A bare helper for just the message would still leave four copies of the condition. For the callers that only used path_helpers for this check, that include can go, and download no longer needs event_location here. I still need to confirm that this file uses nothing else from those headers before dropping any include.

Order matters. In the text writer, the folder check must still run before IsProtectedDataName and before any folder is made. A test should give a path with "../" to each command and confirm two things: no file is read or written, and the same error text and path are reported with the event location.